Several benchmark programs each read the load average from /proc/loadavg with their own copy of the same few lines. Each one prints it at start so that timings can be judged against the machine's load. They should share one way of getting that reading, so the programs agree and a fix lands everywhere at once.

Today this benchmark's main opens an std::ifstream on /proc/loadavg, reads one line with getline and prints it as "load average at start". The export benchmark gets the same line through its firstLineWith helper with an empty prefix. Another bench keeps its own loadAverage() function. I mean to give all three a common luxi::bench::loadAverage() declared in load_average.h. Here the printf will call it directly. Elsewhere the local function is replaced with a using-declaration, so its call sites stay as they are. A shared header fits better than copying the function into each file, because the reading should come out identical everywhere.

The printed text must stay the same: the raw first line, which is empty if the file can't be read. The new header has to be reachable from each bench target's include path, probably through the build files. After this, the <fstream> and <string> includes here may only have been needed for this read, which still needs a look. To test it, run the bench and check the start line still matches /proc/loadavg.